When the report preview is open maximised and the user leaves it, its window state should be written to the settings INI file so the next preview opens the same way. Today this is not checked on the path where a failed print returns to the preview and the user then exits without printing, so the maximised state may be lost there. That path needs to keep it.

The existing test for exiting the preview after a failed print only turns off page confirmation (CONFIRMPAGES = 0). It then checks that the run ends Cancelled with no output jobs. It never attaches a settings store to the PrintPreview, so nothing shows whether the window state survives the round trip of print, failure, back to preview, exit. That round trip is the likely place for it to be dropped, because the window is left and re-entered, and the exit then has to close a preview that was restored. I am extending this test rather than writing a new one because it already drives that exact sequence.

I create a SettingsManager, initialise it on a Cellarkey.INI file inside the test folder, and declare it before the fixture starts so it outlives the run. In the configure callback I hand it to the preview with SetINIManager and set MAXIMIZE = 1. After the run finishes I read the preview window section and expect its "Maximize" key to be "Yes", while the checks for the Cancelled response and the empty job list stay unchanged. The section name must be a shared constant in the settings header, which may still need adding. The preview's close handling in the engine probably needs a look to make sure it writes the state on this exit path.